Building linear expressions from sums over fixed domains, such as sum over i in I and j in J of c[i][j] times x[i][j], is slow on large models. Today every term goes through the general per-term path: each level of the loop binds its iterator, then every subscript is resolved to find the column and the table entry. Such sums should be built much faster, with exactly the same coefficients, columns and errors as the current evaluation.

At present for_each_term prepares the loop and then calls each_level with a body that runs add_terms for every combination of positions. For each term, add_terms resolves each chain's column through chain_column and each table-entry factor through its subscripts. When every subscript is either a fixed position, an iterator of this loop over the same domain as the table dimension, or an enclosing iterator whose position stays put, the column and entry offset are linear in the loop positions. I can check this once, before the loop runs, and record a base plus a stride for each level. I'll use a small fixed-size record holding up to four levels, so computing a value is a handful of multiply-adds and needs no allocation. Sums that are filtered, that are deeper than four levels, or that index through another domain fall back to the existing path.

In the header I declare the record and the helper methods: affine_index, affine_factor, plan_affine, affine_number, run_affine and add_affine_terms. for_each_term tries add_affine_terms first. Entries that are absent or non-numeric still have to go through the general evaluation of their node, so that the value or the error stays the same. General factors are evaluated in full for each term. Very small sums should not pay the setup cost, so a minimum trip count applies. Tests should check that the linear expression matches the general path on dense and sparse tables, with fixed subscripts, with enclosing-loop iterators, and on mismatched domains, and that a missing entry raises the same error.